Saving the display settings throws away whatever else the player keeps in the settings file. Comments, blank lines, keys written by a later version of the game and hand edits all vanish, because the whole file is written fresh each time. Reading is just as blunt: one bad line, or one value out of range, discards every setting and falls back to the defaults. A file that cannot be read at all can still be written over. Settings should survive one bad value, saving should change only the game's own lines, and an unreadable file should be left alone.

Today the header offers FormatDisplaySettings, which produces one "key=value" line per setting, and ParseDisplaySettings, which is strict. A line without "=" or a value out of its range marks the whole text as damaged and leaves `settings` untouched. LoadDisplaySettings then returns the defaults with a single warning string. SaveDisplaySettings takes only the DisplaySettings, so it has nothing to write except the game's own keys. That is why everything else in the file disappears on the next save. The file is also capped at 4096 bytes, which is tight once players add their own comments.

Pinning down a format that ignores comments would not be enough, because the save still rewrites from the struct alone. I want the file carried as the player has it: a SettingsFile with every line in order, a flag for a leading UTF-8 byte-order mark, and a keepAsItIs flag. ParseSettings fills both the settings and that line list. It treats a bad value as affecting only its own key, and each one produces its own warning naming the line, collected into a vector. FormatSettings rewrites only the lines of the game's keys, appends keys the file did not hold yet, and leaves every other line as it was. In settings.cpp the keys become a table of name, read and write per row, so a new setting is one row plus a field. The cap rises to 64 * 1024 bytes.

The edge cases mostly concern bytes. Lines are split on "\n" and keep any "\r", so CRLF files come back as CRLF. The BOM is remembered and written again. A file that exists but cannot be read, or is not text, gives the defaults with a warning, and Save then returns CannotCreate instead of overwriting it. A missing file stays quiet. A write function returning empty means the key is not written, as with a window place not yet known or the game's default text pace. The new heading constant probably starts a fresh file.

The SDL platform has to keep a settingsFile_ member, pass it to load and save, and report each warning. Tests should pin down several things. Comments, unknown keys, CRLF and the BOM survive a round trip. A bad value leaves only that setting at its old value and produces one warning. Missing keys are added at the end. An unreadable file is never written over.